The asset registry is a process-wide singleton bound to the two global texture registries. Its preload also reaches into the global post-processing filter to draw the loading screen. As a result the assets code depends on rendering, nothing that owns a window can own its assets, and tests and benchmarks must delete model and texture GL objects by hand before the context goes away. I want the asset registry to belong to whoever runs the show, like its texture registries, and the preload to show the loading screen only through the owner. An owner that supplies no loading screen should get none.

Today `AssetRegistry` has a default constructor wired to `rootTextures()` and `textures()`, and `assetRegistry()` hands out a static instance. That instance is destroyed at exit without any GL call, which is why `ModelRegistry`'s destructor is documented as making none. To clean up, tests and benchmarks call `releaseModels()` and delete textures themselves. `preloadAssets` calls a local `drawLoadingScreen`, which fetches `render::postFilter()`. If there is a filter and it has not failed, that function clears, uses `filterProgram`, draws `Loading.jpg` from the root textures and presents. So the assets layer knows about the filter chain and the window, and the no-argument `preloadAssets()` exists only to feed the singleton.

I want to remove the singleton, the default constructor and `releaseModels()`. The only constructor left takes the caller's two texture registries, which must outlive it. Once nothing outlives the context by design, owned objects can free their GL names when they are destroyed. The benchmark's new shape relies on this: it drops the registries to free GL objects. The "no GL call" note on the `~ModelRegistry` declaration therefore goes. I still need to confirm that `Mesh` and `TextureRegistry` actually delete on destruction.

For the loading screen, I could pass a `PostFilter` pointer into `preloadAssets`. That would keep the render dependency, though, and the screen would still be fixed to one drawing. A `std::function` taking the root `TextureRegistry` lets the owner, which knows the filter chain and the window, draw and present however it likes. An empty function means nothing is drawn, and tests can pass `{}`. The decisions about a missing or failed filter and about an absent `Loading.jpg` move to the owner. The callback still runs before listing and inside the span measured into `times->loadingScreen`. Dropping the `render/post_filter.h` include follows from this.

Every caller of `preloadAssets()` and `assetRegistry()` has to move to an owned registry. The frame-drawing tests appear to be going through a show object for this. The test `TearDown`s that called `releaseModels` go, and so does the benchmark's `deleteTextures`. The benchmark should build its registries outside the timed region and reset them after `glFinish`. The loading-screen test should no longer read pixels. It should pin down four things: the callback runs exactly once, it receives the very root registry the asset registry was given, `Loading.jpg` is found there, and no preload texture is loaded yet at that point. Afterwards it should check that `Loading.jpg` is still not listed in the textures while `Other.jpg` is.